On the phone's web page, a waiter can place an order on the handheld screen but can't stroke a dish row to change its quantity, as a finger does on the real device. The browser should accept that gesture and pass it to the handheld, refusing bad input. The end-to-end waiter's-shift test should prove that a downward stroke across a dish row adds one portion to the order.

Today the browser gateway knows touch, key, keypad, confirm, cancel, close-list, scroll, text, answer, power, card, printer and drawing, but nothing for strokes. The order screen's dish rows do take strokes, so the page has no way to raise a quantity. I'm adding a stroke action that carries a row and a kind. It is refused with "Tratto non valido" when the fields are out of range, and it only sends the stroke telegram when the order screen is up with that dish row present. I check the row with touchAt across kOrderArea instead of trusting the page, because a stale page could otherwise send strokes to a list or a message box. The page has to know where the rows sit, so sendScreen also publishes orderRowHeight. That value is found by walking down the order area until row 1 begins, and it is 0 when there are no order rows.

In the end-to-end test, after "1 Trofie" appears, I read the screen's bounding box and its dataset.orderRowHeight in the page. I scale display pixels by width/160 and aim at the middle of dish row 1, which sits 17 pixels down plus 1.5 row heights. The test then drags a real mouse stroke downward with a new drag helper that sends press, four moves and a release. It should see "2 Trofie" on screen, and the final check on the table's orders should now require "2 x Trofie al pesto", not just the dish name. The gateway tests also pin down refusal of a stroke without the order screen and of an unknown kind.